Several setup methods are named with a leading underscore: `_Set` on `TQ3RaycastData` and `TQ3Mat3`, and on the collider definitions. Because of the underscore they read as private helpers, yet callers must use them to build rays, rotations and collider defs. Callers should be able to use a plain `Set` instead.

Right now, filling in a ray or an axis-angle rotation means calling `_Set`. Examples are `r._Set(from, dir, 100)` and `Rotation._Set(axis, angle)`. Collider defs do the same, for instance `def._Set(ALocal, ASize)`. The underscore suggests an internal detail that nobody outside should touch. But these calls are the normal way to initialise these objects from benchmarks, tests and library code. I plan to rename them to `Set` and keep the same signatures and behaviour. I considered keeping `_Set` as an alias, but that would leave two spellings of the same call. A straight rename keeps the public surface clean.

In this benchmark, `MakeRays` and the `TScene` constructor switch to `Set`. The same change goes into the `TQ3RaycastData::Set` definition and its internal uses, such as `SegmentRay` and the triangle edge raycast. It also applies to the other tests, benchmarks and world helpers. The matching declarations and the other `_Set` overloads probably need updating too. After that, a search for leftover `_Set` references is worth doing. The existing tests are the guard here, for example `RotationsAgree` and `SmallHelpers`. Since behaviour does not change, they should pass unchanged once they call `Set`.